While the show runs, any key ends it. A viewer who wants to jump ahead to the next part, or back to watch the last one again, has to sit through everything in between or quit. Page Down and Page Up in the window should step forward and back between parts. Each step should end the effect on screen, move the music to where that part starts, and carry on from there as if the song had reached it. A step must not count as a key that ends the show. A step asked for outside the running timeline should simply be dropped.

Today `runTimelineFrom` takes a pointer to the first entry to fire. Callers get that pointer from `entriesCovering`, as the seek test does. The loop tests `keyPressed()` and returns at once, leaving the key waiting for the exit prompt. It only ever knows the slice of the timeline from `first` onward. A skip back needs entries before that point, so the function has to take the whole timeline. It then works out the covering entries itself from `startOrder`. The seek test changes to pass `timeline` directly, and its expectations stay the same.

An effect ends only when it sees `keyPressed()` or reaches its end order. So a skip has to reach the running effect the same way a key does, probably through the part-steps layer, which makes `keyPressed()` true without leaving a real key behind. Back in the loop, `takePartStep()` tells the two apart. A step of 0 means a real key, and the loop breaks. Any other value means a skip. The loop looks up the target part, traces the event, and calls `musicSetPosition` to its position (and `musicError` on failure). It then resets both `entry` and `first` to that part, with `startOrder` set to its position, so the existing "fire at the start order" rule handles the restart. The early returns become breaks, so that `allowPartSteps(false)` always runs on the way out. That switch is what makes requests outside the timeline get dropped.

What counts as a "part" matters. I could reuse `entriesCovering`, but that follows stretches meant for things like an opening flash, and a skip should land on a clean boundary. So I define a part as the entries sharing one position, and its first entry as the target. The new function `partEntry(timeline, order, step)` collects those first entries in order. It finds the last part at or before `order`, which is -1 when the song is before the first part. It adds `step` and clamps at 0, so going back too far lands on the first part. It returns null past the last part. A step of 0 returns the current part.

Edge cases for `partEntry` go into a table test over a timeline with A at 0, B and C sharing 4, and D at 8. Going forward from inside a part, and from its exact start, lands on the next distinct position. A step of 2 skips over a part. Going forward from the last part or beyond gives null. Going back from the first part or from far away clamps to A. Step 0 stays put. C must never be a target, because it shares its position with B.

For the loop, a `SkipsAt` retrace observer calls `requestPartStep` at chosen retraces. The effects, built with `playUntil`, run until a key or their end order. A skip forward at retrace 5 must start B at position 2 by retrace 8, long before its natural retrace 23. A skip back at retrace 12 must restart A at order 0 within a few retraces. After that, A must play its whole stretch (at least 21 retraces) before B and C follow as usual, giving the call order "ABABC". No key should be waiting at the end.

A second test covers the dropped requests. `requestPartStep` returns false both before the timeline starts and after it ends, and `keyPressed()` reads 0 both times. I still need to check that `runTimeline` callers and the show's seek path now pass the full timeline.